Two or more decodes can stall each other until their screens are dropped. This happens when each decode already holds part of the shared decode memory budget and then asks for more, as a JPEG 2000 decode's second try does. None of them ever gets its extra bytes. Decodes that all need more than the budget should take turns and finish, not wait for each other.

Today `BudgetLease::Grow` calls `DecodeBudget::Reserve` with the lease's current `bytes_` as `own`. `Reserve` lets the request through once `held_ == own` or once `held_ + bytes` fits under `kDecodeBudgetBytes`. Picture two or three leases that each hold their first bytes and each ask for about a whole budget more. Then `held_` is the sum of all of them, so it never equals any one lease's own. The sum plus the extra never fits either. Each loops on `released_` until `dropped()` returns true, and the decodes are lost. The lease's bytes are not really in use while it waits, because the decode that asks is blocked and holds none of them.

So `Grow` should first release `bytes_`, then reserve `bytes_ + more` as a fresh request. `Reserve` then needs no `own` argument, and its condition becomes `held_ == 0` or the fit check. A waiting lease then adds nothing to `held_`, and once the others finish, one of them gets through alone.

If the new reservation fails, `granted_` turns false. The destructor must not release again, and it won't, because it checks `granted_`. A lease that gives up its bytes can lose its place to newcomers. I accept that over a deadlock.

The comment on `SetMoreBytes` should say the extra bytes come once the first bytes are no longer in use. A test should start three decodes that each hold bytes and then ask for a whole budget more. It should check that all three finish with non-null pictures.